When a job has a section that cannot be delivered, such as a named-file section whose name is a device like CON, the job is processed and the section's bytes are simply gone. Only a log line remains. Those bytes should be kept in the job directory's "failed" folder under a name tied to the job, so someone can look at them later. A kept file must never appear under its final name while only partly written. It must never replace anything already there and never land anywhere except the real "failed" folder. How much "failed" holds should also be something the program can check.

Today the directory abstraction can only move a whole job into "failed" with moveToFailed. That call refuses a symlink standing in for "failed", and on Windows it picks a fresh name such as job.1 rather than replacing a file. Nothing lets the processor write a single section there, and nothing reports how much "failed" already holds. That is probably why a refused section, like the c-device one, just disappears.

I am adding createInFailed(job, name), which returns a writer, and failedSize(job). The writer fills a hidden temporary file inside "failed"; on POSIX this is ".job.section1". keep() renames it to its final name and returns that path. If the writer is dropped without keep(), the temporary file is removed, so a given-up write leaves nothing behind. I chose this over writing straight to the final name because whoever lists "failed" would otherwise see half-written data. Final names follow the same no-replace rule as moveToFailed, so on Windows "job" becomes job.2 when job and job.1 exist. Both new calls must throw platform::Failure where moveToFailed does: when "failed" is a symlink to elsewhere on POSIX, or a plain file on Windows. When "failed" does not exist yet, failedSize returns 0.

The tests should pin down several things. Only the hidden name is visible while writing. keep() returns the final path, and the contents match. A dropped writer leaves no entry. failedSize sums what is kept (5 in both cases). Nothing is written through the link. The program-level test should also expect the c-device section kept as c-device.section1 and a KeepSection log line.